Every place that works on the boards of the chosen system takes the same three things one by one: the board run, the selection grid and the system list. This holds for the draw comparison, the history check and several windows. Those signatures are long and repeat themselves, and callers can mix up the arguments. I want one value that stands for "the boards of the chosen system" to be passed around instead, with no change in behaviour.

Today `CompareBoardsWithDraw` takes a `BoardRun&`, a `const SelectionGrid&` and a `const SystemList&`, and so do `CheckEveryDraw`, `BoardsView`, `ComparisonWindow` and `BoardListWindow`. The windows store the three as separate reference members. The headers forward-declare all three classes. The function starts the run with `CurrentSystemIndex(list)`, builds boards 1 through `boardCount()` from the grid, and compares each one. These three always travel together, so they belong in one small aggregate, `SystemBoards`, kept in the wheels area. It holds the run as a mutable reference and the grid and list as const references. Because it holds only references, I pass it by value. Copying it into a window member keeps the same referents, just as the old three members did.

Since the parameter is now a complete type, each header includes its header, and the forward declarations go away. Every definition changes to reach through `boards.run`, `boards.grid` and `boards.list`. The callers that build these objects and the windows still need a look, so they can construct the aggregate. Existing comparison tests should keep passing unchanged, apart from how they assemble the argument. They should still pin down that the run restarts at board 1 and that the last board stays current.